Reading bytes from a carved file fails whenever the requested range runs past the sectors currently buffered. This happens on an ordinary file that is not split, for example where a fragment run ends mid-read. Split files already carry on into the next piece. Plain files should do the same, so length measurement and checks that read a few bytes near a boundary don't give up on valid data.

Today `FileBytes::Read` handles two cases differently. If a file has `split_.headSectors` set, it copies what the window holds and loops, loading the next window at the seam. If `headSectors` is zero, it reloads the window at the offset's sector whenever the request overruns the window. If the fresh window still doesn't cover the whole request, the read returns false. The window length comes from `count`, which is probably capped by the contiguous run that `Physical` reports and by the buffer. So a read that crosses a run boundary or the window's end fails outright, even though the bytes exist.

I will make every file follow the split-file path. The window reloads only when `WindowHolds(offset)` is false. Otherwise the read copies up to the window's end, advances, and continues. Making the window larger is not an option, because it is bounded by the run and the work buffer.

The existing guard stays: a read must fit within `workBufferSize() - ss`. A load of zero sectors, or a failed `ReadSectors`, still returns false, so reading past the file end still fails. The loop makes progress as long as `WindowHolds` guarantees the offset lies strictly before the window end; I need to confirm that it does.

Tests should cover:
- an unsplit fragmented file read across a run boundary, and across the end of the buffer, each returning the correct bytes;
- a split file read across its seam, which should be unchanged;
- a read beyond the end of the file, which should still fail.